Right now, writing a program's answer to standard output and reporting a failed write are repeated in each desktop front end, for Linux and for Windows. Quoting a path the way error messages do is only possible inside the error-message code. Both should be shared, so every program and message behaves the same way.

The Linux `Answer` and the Windows `Answer` each do the same thing by hand. They call `platform::WriteStandardOutput` and, on a nonzero error, pass it to `WriteFailureMessage("zelmora", error)`. If that gives a message, they print it with `platform::WriteStandardError`; either way they then return `kWriteFailedStatus`, and they return 0 only when the write succeeds. I'll declare `WriteAnswer(program, text)` next to `WriteFailureMessage` so both callers become one line. The Windows message-box branch stays where it is. I take a `string_view` for the text so callers don't have to copy. A closed pipe still produces no message but still returns `kWriteFailedStatus`, just as before.

The path-quoting helper `quoted` lives in an anonymous namespace in the error-message source. It wraps the path in curly quotes, decodes it with `DecodePathBytes`, and shows "?" for an empty path. Other code that names files should quote them the same way, so I'll expose it as `QuotedPath` in this header and rename its current callers. Tests should cover an empty path becoming "?", a non-UTF-8 folder name being decoded, and `WriteAnswer` returning 0 or `kWriteFailedStatus`.